The navigation bar does not follow a runtime language switch. Once the user picks another language, the vertical "Modules" label and the grip's tool tip stay in the old language. The panel captions, shown on the large buttons, as the one-letter small buttons, as their accessible names and in the header of the active panel, also keep their old text. The rest of the application retranslates itself in place, so the bar should too, without rebuilding the panels or losing which panel is active.

Today `TNavBar::AddPanel` writes the caption straight into the large button's text, the first letter into the small button, and the full caption into the small button's accessible name. After that nothing rewrites those texts. The stored `Caption` and the active caption label (`FCaptionLbl`) are never given a retranslated caption. The "Modules" text lives in a custom vertical label class that keeps its own `FText` and has no setter, so even a caller that wanted to retranslate it could not. The grip's tool tip is also fixed at construction time.

I'll add `SetPanelCaption(Index, Caption)`. It rejects an out-of-range index, then updates the stored caption, both buttons and the accessible name. It also updates `FCaptionLbl` when the panel is the active one. I'll route `AddPanel` through it so the two paths cannot drift apart. I call it after `push_back`, so the range check passes. On the first panel, `FActive` is still negative, so the label is left to the existing code that runs when `FActive < 0`. The bar cannot translate panel captions itself, because the owner supplies them. The owner, probably the main form with its `QT_TRANSLATE_NOOP` item tables, must call this from its own language-change handling. That call site still needs a look.

For the bar's own strings I'll override `changeEvent` and react to `QEvent::LanguageChange`. It re-sets "Modules" through a new `setText` on the vertical label, which calls `updateGeometry` because the translated width may differ. It also resets the grip tool tip and calls `UpdateButtons` so the visible button set reflows to the new text sizes. A test should switch languages and check that the button texts, the accessible name, the header caption (only for the active panel) and the "Modules" label all change, that an invalid index is ignored, and that the active panel is kept.